When a table builds indexes and nothing is hooked to OnBuildIndexesProgress, the build runs silently. The user sees no progress, and data-aware controls stay live while the build is underway. The engine should show its own progress window for such builds, with a caption and the table name, and hold the controls still until the build ends. When a handler is set, it should keep full control as it does now. Separately, deleting the table's current index leaves IndexName pointing at an index that is gone. Afterwards the table should report that it runs in its first index.

In TTarnTable::InternalOpen the table registers a build-progress callback on its data manager. Today that callback only forwards to OnBuildIndexesProgress when the handler is set, and otherwise does nothing. For an app without a handler I want a fallback path. On start it calls DisableControls and asks a factory for a progress view, which it then shows with kBuildingIndexesCaption and tableName_. Each report passes the percent to that view. On finish it closes and resets the view and re-enables the controls. The re-enable only happens if ControlsDisabled() is still true, so the table does not call EnableControls when the controls are already enabled.

The engine should not hard-wire a UI. So I put the view behind a process-wide factory that can be swapped, stored as a function-local static with a setter and a getter, and declared in a small header. A null factory, or a factory that returns null, still disables and re-enables the controls but shows nothing. The view lives in a unique_ptr member buildView_ in the class header. When a handler is set, the callback forwards and returns early, so neither the view nor the controls are touched.

In DeleteIndex, when FindIndex no longer finds the old current name, indexNo already falls back to 0. Yet indexName_ and indexFieldNames_ keep their stale values, so I clear them before RebuildView. The test should use a fake view and check the show and close log and the final 100 percent. It should check that controls end up enabled, that a handler suppresses the window and leaves the controls enabled, and that after deleting the current index IndexName() is empty and the rows come back in first-index order.